A screen reader gets nothing from the calculator after a command, a run of clicks such as a paste, or an undo or redo. Users who rely on speech cannot tell what happened. After each of these the calculator should say what should be spoken, or give nothing when there is nothing to hear.

Right now Calculator::Dispatch runs the entry. For a window command it returns early. Otherwise it brackets the run with Begin and End. DispatchClicks and Exchange update the view and the history, but none of them leaves behind text for a screen reader. I want one string on Calculator with a const accessor, and each of the three paths writes to it. Dispatch needs a snapshot taken before the command runs: the display text, the tape size and the memory row count. That lets SpokenResult compare before and after. So I'll record that snapshot before the reach check. I'll also turn the early return into an else branch, so window commands get a spoken result too.

A run of clicks speaks the display's value. An undo or redo speaks the memory list's total when the step touched only memory, and otherwise the display. The spoken result needs its own header that this file includes. Tests should check each of these cases. They should also check that a command with nothing to hear leaves the string empty.